Today an alarm acknowledgement records only who acknowledged it and one free-text comment, and that comment is treated as the corrective action. Operators need to record a structured corrective action along with the comment: cause, action taken, what happened to the product, quantity, and who decided. It should be stored, read back and signed, including for events that have already ended. An acknowledgement given without a corrective action must stay valid.

At present AlarmMonitor::acknowledge takes an event id, a name and a comment. It rejects a blank name. For an active event it stamps acknowledgedAt, acknowledgedBy and comment on the in-memory record. For an event that has already ended, it fills those fields on a copy built from the log. Either way it then submits AlarmEventWrite::acknowledge and emits alarmAcknowledged. The only place the corrective action can live is the comment string, and the header comment even says so. I am giving AlarmEventRecord a CorrectiveAction field, so acknowledge needs a CorrectiveAction parameter. I default it to an empty CorrectiveAction in the header so that existing callers keep compiling and mean "no action".

The action has to be set in both branches, the active iterator and the ended-event copy. Otherwise the signal and the record disagree with what gets written. The action also has to be passed into the write so the store keeps it. The table-side tests should pin that every field lands in the right column, that an empty action reads back as empty, that awkward text (quotes, line breaks, characters outside Latin-1) survives, and that older files without the new columns still accept an acknowledgement. The verify tests should catch a changed field of a signed alarm.